The simulated MAC firmware can only put a frame on air when the driver has first written it into one of the firmware's transmit buffers. The USB message path hands the firmware a whole frame, descriptor and payload together, and it needs a way to get that frame transmitted. Such a frame should then be observed exactly like a buffered one, through the transmit callback and the transmitted-frames record, so tests see both paths alike.

Right now `do_transmit` reads the data length from bytes 44 and 45 of the buffer. It clamps the frame size to 60 plus at most `kBufferBytes - 60` and copies that slice into a `TransmittedFrame`. It calls `on_transmit` if one is set, appends the frame to `transmitted_`, and then returns the buffer to `allocation_queue_`. The "goes on air" step is fused with buffer handling, so a USB-style message that arrives as a complete frame has nothing to call.

I'll pull the last three steps into a public `send_frame(buffer_id, descriptor_and_payload)` and have `do_transmit` call it with the copied slice. That way both paths share one definition of what transmitting means, and nobody has to fake buffer allocation or write into `buffers_`. `send_frame` takes the vector by value and moves it into the frame, so the buffer path pays no extra copy. It must not touch `allocation_queue_`: freeing the buffer stays in `do_transmit`, because the USB path owns no buffer.

The header needs the declaration. Since other parts are moving to `drivers/core/hw/`, the includes here move with them. A test should check that `send_frame` fires `on_transmit` and records the frame with the given id and bytes, and that `do_transmit` still records the clamped size.